The status record marks a pending restart with a string, and an empty string means "no restart pending". That makes "no restart" and "a restart with an empty reason" the same state. The status should say plainly whether a restart is pending, separately from why.

Right now StatusRecord::restartPending is a plain QString. Form1::FlashEngineRecovered sets it only when two recoveries land within ten minutes and the field is still empty. EngineReasons adds it to the reported reasons only when it is non-empty, and the self-check test asserts on isEmpty(). Emptiness is doing double duty as the "not pending" flag. I'll make the field a std::optional<QString>, since that states "none" directly and lets a reason be any text. I prefer that to adding a separate bool next to the string, because a bool and a string can fall out of step.

The header needs <optional>, and the comment has to say "none" where it now says "empty". The places that read the field switch from isEmpty() to testing the optional and dereferencing it. That covers the guard in FlashEngineRecovered, the qCWarning log line and EngineReasons. Anything else that reads restartPending probably needs the same look. The test should pin down that after the second recovery, has_value() is true.